The concentration calculator shows "???" for a value that is not finite, such as a stored concentration that is NaN or a volume that must be infinite because the concentration is held at 0 while a mass is typed. That marker means "unknown", but nothing guarantees it is never read back as 0. OK, switching mode or typing "???" into a field could quietly give a component a concentration or volume of zero. The wanted outcome is that an unknown value stays unknown until the user types a real number, OK refuses it with "Enter a number." on the offending field, and typed "???" is rejected as no number.

The form renders any non-finite quantity as "???", and the tests so far only cover out-of-range numbers and non-numeric text such as "abc". No test says what happens once a field already shows "???". I suspect the path from text back to value, or a recomputation triggered by ChooseMode, may turn an unknown into 0, and Accept may commit it. A NaN concentration or an infinite volume would then become a plausible-looking zero without the user noticing.

I want "???" to mean exactly one thing: the value is not finite. The state underneath should keep the NaN or infinity as it is. ChooseMode should leave it alone and report nothing. Accept should refuse it the same way it refuses text that is no number, naming the field and using "Enter a number." Clamping to 0, or showing 0 in place of "???", looks simpler but is the very behaviour I am trying to rule out. A concentration of 0 is a valid answer, and nothing would distinguish it from "could not be computed".

I need two cases. In the first, a component starts at 0.5 M and then has NaN stored through StoreConcentration, so Molar shows "???". Choosing HoldVolume returns no message and the concentration stays NaN. Accept is refused on Field::Molar with "Enter a number.", and the concentration is still NaN afterwards. Typing 500 into Millimolar makes every field known again: Molar reads "0.5" and Accept passes. Typing "???" into Molar is then refused as no number, and the component keeps 0.5. In the second case, with molar mass 58.44 and HoldConcentration at concentration 0, typing mass 5 forces Volume and SolutionMass to "???". Switching to BeSmart must leave Volume() infinite rather than resetting it, and Accept is refused on Field::SolutionMass. Then typing volume 100 gives Molar "0.8556" and SolutionMass "100", and Accept succeeds. That refused field is SolutionMass and not Volume, which follows from the order in which Accept checks fields. I should keep that order deliberate, because the test pins it.

NaN and infinity both have to count as unknown, which is why one test checks std::isnan and the other std::isinf. Injecting the NaN needs std::numeric_limits, so <limits> has to be included next to <cmath>. Typed "???" must fail parsing rather than produce a NaN that then looks "valid".

The same rule belongs everywhere "???" can appear. In the composition form, typed "???" should be an invalid field, and Cancel after a refused calculator should restore the old concentration. In the solution mixer, a NaN row concentration should survive unit changes and edits to other rows, and Accept should refuse it. Those forms get their own tests. Here I only pin down the calculator form's contract: it never invents a zero, always refuses an unknown value on OK, and recovers once a real number is typed.